A quit request raised inside a guarded evaluation, or from a tracer's end hook, gets swallowed instead of ending the program. Today `try` also catches low-level failures that are not language exits. Quit and those failures should reach the outermost handler, so that quitting from any depth actually quits.

In try_core the catch takes every Throw. It decides pass-through only for break, continue, return and exit. Anything else is handled locally, including THROW_QUIT and the lower-level failure codes outside the THROW_THROW..THROW_ERROR range. So a quit inside a guarded block never gets out of it. I'll rethrow any code below THROW_THROW or above THROW_ERROR before the existing `all`/passes logic. That assumes the language exits sit contiguously in that range, which I should confirm against the enum. The rest of the handling stays as it is.

TraceGuard's destructor is harder. It catches a Throw from fire_end and drops it so the evaluation's own outcome wins, but it can't rethrow from a destructor. For THROW_QUIT I'll call rt::top_catch_handler(THROW_QUIT) directly, doing what the outermost handler would do. Other tracer throws are still discarded, and system_record.thrown is still restored. Tests should pin down that quit inside try escapes to the top, that errors and break/return still behave as before, and that a tracer quitting at end terminates.